The test fixture for purchase entries seeds supplier '000012' (ATACADO SP) with only a code, name, CNPJ and state. It does not say whether the supplier is a legal entity or give a state registration. The entry now checks the supplier's documents, so the fixture's supplier needs a full, valid set of documents. Otherwise the scenarios fail on document checks that have nothing to do with what they test.

Right now Preenche inserts into FORNECE only CODFORNEC, NOME, CGCCPF and ESTADO, with CGCCPF '11222333000181' and state SP. The entry flow now looks at the supplier's documents, so a row without PESSOA_FJ and INSCEST probably trips a validation message or a block. That is noise in tests about totals and headers, not about supplier data. Another fixture gets the same fix: its batch of 200 suppliers is inserted with an empty CGCCPF today and gets a valid CNPJ as well. I want both fixtures to describe suppliers the same way.

I mark the supplier as 'J' (legal entity) and give INSCEST as 'ISENTO'. I choose exempt rather than a real registration number so that no state-specific check-digit rule comes into play. The CNPJ stays as it is, since it already appears valid. Everything else in Preenche stays unchanged. A test should show that entries with this supplier reach their usual messages and state without any extra supplier-document complaint.